The fuzz targets start their host with no plug-ins, so the plug-ins' own parsing of saved data and feeds is never exercised by fuzzing. The host should load the build's plug-ins so that code gets fuzzed as well. Any downloads those plug-ins attempt must never reach the network.

The fuzz fixture creates a fresh temp folder with mkdtemp and then builds a HostRuntime with HostOptions whose plug-in directory is an empty string. As a result, only the host's own readers see fuzzed input, and the plug-ins' handling of saved data and feeds is left untested. The fix is to pass PAGEHOST_PLUGINS_DIR, which is probably a compile-time definition supplied by the build and still needs a look. I also need to update the shared header comment, which currently says "no plug-ins".

Loading real plug-ins means they may try to download things. I point the "quarnel.server" host setting at 127.0.0.1 port 1 through SetHostSetting from HostSettings.h, so connections fail fast on a closed local port. I do this before Start() in case plug-ins read the setting on startup. Whether that setting covers every outgoing fetch from every plug-in still needs checking. A test should confirm that fuzz runs load the plug-ins and that no traffic leaves the machine.